The test sources for the session, dispatch and live-device suites and the shared test broker/probe helper do not follow one consistent layout. Includes are out of order, trailing comments use two spaces in some places and one in others, and many lines run well past the width used elsewhere. Some lambdas and one-line function bodies are laid out by hand in differing ways. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

The session test file works, but its layout does not match what the formatter produces. The include block puts QElapsedTimer and QTcpServer after QTest rather than in alphabetical order. Several trailing comments, such as the notes after the second Conectar() call and after TimerConexao->start(), use two spaces before the slashes. A number of statements are too long for the column limit. These include the make_unique call in NovoDM, the QRegularExpression that checks the timestamped IoT line, the IssueQuery call with its capturing lambda, and the QThread::create call. Going the other way, the ORBWaitUntil lambda in the rejected-credentials test is spread over three lines even though it fits on one.

The cause is simple. These files have not been run through the formatter, so their layout varies from line to line. The remedy is to run the formatter over these files and accept its output, not to fix individual lines by hand. Hand edits would drift again with the next change. Letting the tool decide means a later formatter check produces nothing for these files.

I accept a few results that look odd. In the dispatch test's dados_data rows, the formatter breaks the final string literal after the << operator onto its own line. I could wrap those rows in a format-off region, but that carves an exception into a style whose whole point is to have none. The rows still read clearly, so I leave them as the tool produces them. The long regular expression gets split across a string concatenation, with .match moved to its own indented line. That looks heavier, but it is only layout and keeps the same pattern text. In the live-device suite, ORBWaitUntil calls whose lambdas span several lines and take a timeout now put the lambda and the 15000 on separate lines. That is the formatter's normal handling of a multi-line lambda followed by another argument.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the dispatch test, the init() make_unique call and the QCOMPARE on Host.Dash.Calls get wrapped, and the trailing comments get one space. In the broker helper, the setPermissions flag list and the mosquitto start call wrap. Running() and the probe destructor, defined outside their classes, become multi-line bodies. The live-device test has its lambdas and the estados hash initializer reflowed. Any other test sources not already in this style probably need the same pass, and that still needs checking.

I need to be careful that nothing semantic moves. Reordering includes is harmless here because these are independent Qt headers. Comment text, string literals, timeouts and comparison values must stay exactly as they are. The only changes should be whitespace, where lines break, and the include order.

No new test is needed because behaviour does not change. What matters is that every suite still builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the result from drifting, so it is worth running it wherever the other style checks run.